Only the program's entry point can set up the real skin manager; it does so through a private helper that just tears the manager down at exit. A probe and the skinning tests need to run the program's windows under the same manager the program uses. So that setup should be shared, and it should pick up any skin requests queued before it starts.

Right now wWinMain holds an anonymous-namespace SkinManagerScope whose destructor only calls ReplaceSkinManager(nullptr). It installs nothing. Which manager gets created is left to whatever skin data asks first, and tests cannot reach this struct. I want a public class next to TakeOverSkinRequests that does the full job. On construction, if the current SkinManager() is a SkinRequestQueue, it hands the queue's requests to a TSkinManage via TakeOverSkinRequests and ReplaceSkinManager, then sets a factory that makes TSkinManage. The destructor clears the factory before replacing the manager with null, so nothing can build a fresh manager during teardown. Copying is deleted.

An edge case is construction with no queue present. Then only the factory is set, and the first skin data creates the manager. wWinMain switches to the shared class and includes skin_manage_win.h. A test should check that the main window and a message box get skinners through the hook, and that switching skinning off and on repeatedly leaks no objects and gives each control its own handler back.